Each transaction open rebuilds the statement a stalled session uses to end itself, although it depends only on the history expression fixed at logon. If that rebuild fails for lack of memory, the session quietly loses the self-ending. The settle can still decide that a commit's outcome may be asked by id. That statement should be settled once at logon, and the two decisions should agree.

Today note_own_server, called from open_transaction for every transaction, records the server's history and then formats own_end from kEndOwn and history inside a try. On bad_alloc it clears own_history_read. open_transaction then computes known separately: was non-null and both id and was short enough for their buffers. So after an allocation failure own_history_read is false while known can still be true, and ask_id gets the id anyway. Also, own_end depends only on history, which pin_session already fixes at logon alongside begin_locked and ask.

I'll move the formatting into a free function, own_ending(history), and assign own_end in pin_session next to ask. An allocation failure there then probably goes through whatever pin_session does with the other format calls, which still needs a look. note_own_server is left with only the history check. known becomes own_history_read plus the id length test, because own_history_read already covers a null was and the length of was. A test should pin down that a too-long or missing history leaves ask_id empty, and that own_end is set at logon without any transaction.